When the program starts, the wait cursor and the UI error reporting are never wired up. The hourglass does not show during long work, and the "please wait" window may not close where no subsystem handles it. Startup should wire both, and a test should cover it.

Today main() installs rights, report, dunning, tips, login and option-menu services into the shared StartupServices. It never calls the please-wait installer or the UI error-services installer. InstallPleaseWaitPointer sets sharedUtilityServices().waitPointer to SetHourglass. It fills hidePleaseWait with HidePleaseWait only if that slot is empty. It also writes straight to the global startupServices(). So a test that builds its own local StartupServices, as the demo-folder startup test does, cannot use it. I'll make it take the StartupServices it should fill, like the other installers. The order in main matters because the fallback only applies to an empty slot. It has to run after every subsystem installer, or it would claim hidePleaseWait before a subsystem could. I'll leave a short comment there saying so. fo::core::InstallErrorServices() goes first, so later startup code can report errors through it.

The demo-folder test should drive the same wiring as the real program. It should install the error services and the please-wait pointer on its local services. Then it checks that the demo company opens with the right title, that no window is shown, and that DerSoc is written. The error services are global state, so the test has to save errorServices() first and restore it at the end. Otherwise later tests inherit the UI handlers.